Once a run keeps its history, so that the pupil can go back a step with Krok zpět or drag the step slider to any earlier step, this part of the examples window stops fitting. It still works from the event a step has just returned. After moving back it would show the wrong chart and the wrong yellow symbol, and mark the wrong array item. Krok přes also writes the output of the steps inside a call straight to the output pane, instead of keeping it with the run. Whichever step the pupil lands on, the chart, the marked item and the output should match that step. Krok přes should also respect a stop and a pending guess.

Right now `showChartOf` takes the event of the step just made. It reads the chart from `run_->chart()`, the symbol from `event.node` and the kind from `event.kind`, and then corrects the symbol to the called chart's start or to `nextNode()` when it falls outside that chart. That only works while each step is shown as it happens. With a history, the pupil can jump to any position, and no fresh event describes it. So the chart has to come from the history's current position. I'll replace the function with one that takes no argument and asks the run where it stands.

That brings states the old code never met. A "čti" waiting for values should show its own chart, with that symbol yellow. At position 0 nothing has run yet, so I show the main chart (-1) at `program.startNode`. Otherwise I take the kind of the step before the position, `run_->step(position - 1).eventKind()`. If that step was Finished or Fault, the next symbol means nothing, so the chart comes from the last symbol that ran. In every other case it comes from the next symbol, or from the last one when there is no valid next symbol. The rest keeps the old rule: a Called step shows the called chart from its start, and a symbol outside the chart gives way to the next symbol if that one is inside. Every index goes through one bounds check, because `nextNode()` or `node()` may be -1 at the edges.

`stepOver` used `run_->depth()` and `run_->step()`, and wrote each inner Output step to the pane itself. I'll take the depth from `callStack().size() - 1` instead. Every step will go through the window's advance routine, so it lands in the history, and inner steps are marked as not told, so they keep no words. The inner output then probably reaches the pane through the history's own output view, which still needs a look. If it doesn't, Krok přes would lose its output.

Because the inner steps keep no words, the step Krok přes ends at has to be given words the way any single step is. I do that only when steps were actually taken inside the call, the run sits at its newest step, and the final event isn't AwaitingInput or InvalidInput. A waiting "čti" is told when the input arrives. I trim `told_` to the last position before keeping the words, so no stale entry is left past it. Before any of this, `stepOver` returns early when `atStop()` or `askGuess()` says to. That way a stop line or a guess the pupil owes holds Krok přes just as it holds Krok.

`markChangedItem` now takes the array's name and the item number instead of an event. Whoever calls it can then work them out from any step in the history, not only the latest. The row count is capped by `variables->rowCount()` as well, because while replaying, the table can have fewer rows than the run has variables, and `variables->item(row, …)` must not read past the table.

Tests should check four things. Stepping back across a call should show the caller's chart at the symbol that continues, and stepping back across a return should show the called chart. Going to position 0 should show the main chart at its start, and a finished or faulted run should show the last symbol's chart. Krok přes over a call that writes should still leave its output in the pane, with exactly one spoken entry for the step it ends on. It should keep none when it stops at a "čti". It should also do nothing at a stop or while a guess is pending.